When a quiet 16-bit stereo file is scanned at normal speed and no silences turn up, the "why" explanation gives no reason. The quietest stretch can lie well inside the sensitivity band, and the user is left puzzled. The explanation should say why this scan still finds nothing, in English and in German, so users understand the result.

In why_lines, the 16-bit mono case already gets a line pointing to Double Speed, but situation 4, 16-bit stereo at normal speed, gets nothing. In that situation the step judges the sample at each position and also the byte pair one byte on, which is the sample's high byte joined to the next sample's low byte. Quiet samples of opposite signs make that pair loud. For example, -1 beside 20 gives FF 14, which lies far outside the band even though every real sample is inside it. So I add a line when the situation is 4, the header is not odd, a quietest stretch exists, and its peak is below band_edge of the sensitivity. When the header is odd I skip the line, because the header line already tells what the scan read instead.

The line goes before the header line. The test builds 8000 frames of FF FF 14 00 at sensitivity 15 and checks three things. The quietest peak is 20. The third English line matches exactly, and the German line starts with the expected prefix. With Double Speed the line count stays at two, because that scan judges other pairs.